The manual evaluation test fixture builds its lens profile through a long run of field-by-field assignments, which buries the actual values. The setup should be compact and read-only, with every parameter visible (including the zero distortion terms), while the fixture's behaviour stays exactly the same.

Today the `ManualEvaluation` constructor declares a mutable `DetectorProfile lens` and assigns nine fields one by one: fx, fy, cx, cy, k1 and the two pointer offsets. k2, p1 and p2 are never written, so they hold whatever defaults the struct gives them, probably zero. I want a single const braced initializer that spells out all twelve values, with k2, p1 and p2 written as 0.0f, and a short comment naming the order.

Positional initialization depends on the declaration order, and every member is a float. A wrong order would compile silently and put values in the wrong fields. So I still need to check that `DetectorProfile` declares fx, fy, cx, cy, k1, k2, p1, p2, offset1X, offset1Y, offset2X, offset2Y in that order. I also need to check that it is still an aggregate, with no user constructors or private members. Designated initializers would remove the ordering risk, but they need C++20, so I'll check the project's language standard before choosing them. Nothing else changes: `truth.SetIntrinsics(lens)` receives the same profile. The existing tests in this fixture should pass unchanged, and that pins down that the values landed in the right fields.